The test code serializes LittleCMS profiles to bytes in more than one place. The colour tests have their own local helper for it, and the wide-gamut profile builder in another test file repeats the same save-size, allocate, save-again and close sequence inline. The copies could drift apart, and any new test that needs a profile's bytes would add one more. Serializing a profile should happen in one place that every test shares and that closes the profile the same way everywhere. The tests' behaviour should not change.

In the colour tests, a file-local `saved(cmsHPROFILE)` asks `cmsSaveProfileToMem` for the size with a null buffer. It then allocates a zero-filled QByteArray of that size, saves into it, closes the profile and returns the bytes. Several callers use it. The chart test feeds `saved(open(row.space))` into `fileOf`. `swappingCmykProfile` returns `saved(profile)`. The bit-for-bit test builds its sRGB, broken and cut profiles the same way. Another test file's `wideGamutProfile` copies these five steps verbatim at its end. The two copies do the same thing, but nothing keeps them that way.

I'll move the helper into a shared test header that both files include. I'll name it `savedProfile` and put it in `tl::test`. The colour test already has `using namespace tl::test`, so it can call the function unqualified. The other file calls `tl::test::savedProfile` explicitly. A fuller shared "profile builder" utility would be overkill, because the only thing duplicated is the serialization. Keeping the helper's contract exactly as it is matters most: it takes ownership and closes the profile. Every caller already relies on that. `open(space)` results are never closed anywhere else, `swappingCmykProfile` closes its other profiles but not the one it hands over, and `wideGamutProfile` frees only its tone curve. If the helper stopped closing the profile, profiles would leak. If callers also closed it, the profile would be closed twice.

The truncation and signature-corruption edits in the bit-for-bit test work on the returned copy, so they are unaffected. The chart test's call gets longer, so I'll rewrap it. The shared header needs its implementation somewhere both test targets can link or inline. I still need to check how the test sources are built so the header is actually available to both targets. Anything else in the project that serializes a profile by hand should probably switch to the helper as well.

No new test is needed. The existing colour-chart, CMYK and bit-for-bit tests, plus the wide-gamut test in the other file, already exercise the helper. They should pass unchanged. That shows the shared function produces the same bytes and keeps the same ownership rules as the code it replaces.